Reading a logger's information block has no overall time limit. A logger that answers each small slice just inside the per-request bound can freeze the window for a very long time. The whole read should end within a few seconds, and the technician should be told when it gives up.

ReadInfoBlock loops, asking for the next slice of a 516-byte block at the offset gathered so far. Each ExchangeRequest is bounded only by requestBound, about 3 s per side. That limit is per request, though, not per read. A logger that replies in one-byte slices, each just inside that bound, could make the loop run 516 times and hold the UI for up to 50 minutes. Nothing bounds the conversation as a whole.

I'll give LinkTiming an infoReadBound of 5 s. That is well above the roughly 18 ms a normal read takes, and above the roughly 1 s a one-byte-slice logger needs. I'll compute one deadline when the read starts and pass it to ExchangeRequest as a notAfter argument. The write side and the reply wait then each end at whichever comes first, their own bound or the conversation's. notAfter defaults to time_point max, so other callers keep their behaviour. I prefer this to counting requests or checking the clock between iterations, because a check between iterations could still overshoot by a whole request bound. When the deadline passes, ExchangeRequest returns something other than Replied and the read returns false, as it does for any other failure. A test should pin down that a slow slicing logger ends the read near 5 s and not at the request bound.